The search table set's migration list is laid out by hand and does not match the project's automatic formatter. A format check would therefore flag or rewrap these lines. The lines should be brought into the formatter's layout so formatting stays consistent and diffs stay clean, with no change to the SQL or to behavior.

Inside searchTables(), the static OwnTableSet lists migration steps as nested brace lists of statements. In the first step, createIndexTable sits on its own line and the CREATE TABLE mq_search_state literal is wrapped beneath it. In the second step, the DROP TABLE mq_search literal and createIndexTable take one line each. This is probably not what the project's clang-format configuration produces. The formatter packs those arguments onto the opening line and aligns the continuation of the long string literal under its first segment. The fix is to adopt that layout rather than fight the tool, for example by adding format-off guards. Guards would leave this block out of future reformatting.

The statement text, its order and the step grouping stay identical, and the comment about rows by place in results order stays where it is. Nothing functional changes, so no test is needed beyond the existing schema and migration tests still passing. Running the formatter over the file should then produce no further changes here.